The viewer frame-rate comparison (bench/viewer_fps.sh) measures both viewers on a synthetic grid of identical boxes that share one drawable and one state, each under its own transform. That is nothing like the buildings we actually show, so the numbers say little about real use. Nothing guarantees that osgviewer and our viewer host look at the model from the same place either. I want the comparison to draw a real generated building of a chosen element count, with every element drawn, and both viewers held still at that building's home view, so that they render the same picture and the frame rates can fairly be compared.

Today the helper takes ELEMENTS and an output file. It lays out a square grid of side ceil(sqrt(elements)). For each slot it adds a MatrixTransform holding a named Geode, and every Geode points at one shared ShapeDrawable box. It stores "center" and "radius" user values on the root and writes the root with osgDB::writeNodeFile. Two things make this a weak benchmark. First, shared geometry and state is the easiest case a renderer can get, so it hides the cost of the many distinct drawables a building has. Second, the camera is not fixed in a way both viewers honour. The user values mean something only to our host, and osgviewer computes its own home from the bound.

The building generator already produces what I want. With the whole option set, it writes a single model made of plain groups in which every element is drawn. I will link against BuildingGenerator.h and call writeBuilding with WriteOptions whole set to true. I won't extend the box grid with more varied shapes, because the point is to measure the geometry the product really loads. For the same reason I won't use the paged tiling: it would measure paging rather than raw drawing. The second argument becomes a folder. The model is DIR/whole.osgb, and I skip generation when both whole.osgb and building.tbm already exist. The generator probably writes the root last, as the room fixture relies on, so checking for building.tbm means the run that wrote the folder finished.

For the camera, I build a BuildingPlan from the same spec and take homeEye and homeCenter from it. Those are the values our host derives for its home view, so passing them back through "--home" keeps the host identical to itself. osgviewer's "-p" takes an animation path instead. The camera's placement is the inverse of lookAt(eye, center, up), with Z as up since the building stands on Z. Its translation is the eye, and its rotation comes from getRotate. I write two control points, at times 0 and 1, with the same position and quaternion, so playback holds the view still. Values are written at precision 17 so osgviewer gets the exact doubles.

Arguments get stricter. The program requires exactly two, and rejects an element count that strtoul reads as zero, because that covers garbage as well as zero. A generator failure prints its error and returns 1. An ofstream that fails to write home.path also returns 1. On success the program prints one line: the model path, the path file, and eye and center as six comma-separated %.9g numbers. That is what the script will read.

bench/viewer_fps.sh has to change with this. It must pass a folder, parse the three fields, and hand the path file to osgviewer with -p and the triple to the host with --home. The generator must support the whole output, and the bench CMake target must link the generator library. Writing large osgb files is slow through a seeking file stream, so the buffered write in writeNodeAtomically helps the first run.

A test should check several things. A second run reuses the folder and does not regenerate it. The printed eye and center match BuildingPlan::make for the same element count. The two path lines are identical apart from the time. Turning the stored quaternion back into a view matrix should give back lookAt(eye, center, Z) within tolerance. Also, a zero or missing element count exits with status 2.